The check scan and the repair pass each keep their own copy of the same bookkeeping. Each has the source path, the engine's list of problems with the source's files, the busy and notes flags, the record counts by kind and the current-year text. Each also has its own code to show those problems at the end and to build the totals. The copies can drift apart. Both operations should share one definition and behave the same.

Today CheckScan holds path_, problems_, busy_, notes_, total_, the four counts (deleted_, null_, duplicate_, corrupted_) and year_. It has its own Path and Total for RunStages and a private ShowProblems. Its Summary fills an OperationTotals field by field inside the kNoteTotals step. RepairPass keeps a matching set, except that it names its problem list source_problems_ and shows it through ShowSourceProblems. I'll pull all of this into one base class in this header, OperationState, which both classes derive from. The base constructor binds the path by reference, as the members did before, so callers still have to keep the string alive.

The base needs no host or steps type of its own. It stays non-template, and ShowProblems becomes a member template that takes the host and steps as arguments. It still does nothing when the list is empty and still runs through steps.Try under kShowProblems. Counts() replaces the field-by-field copy. Path and Total stay public for RunStages, and the rest is protected so the derived stages use it as before. The repair pass then writes its read problems and the missing-deletion-marks note into problems_. Its separate Totals(removed) helper probably stays, and I should check it. Tests should pin down that the problems are shown after both success and failure, and not at all when the list is empty. They should also check that the noted totals match the counts, and that a half-done EnterBusy still gets its LeaveBusy.